Today `motivra --screenshot FILE.png` can only capture the whole editor window in its startup state. For documentation and visual checks we need screenshots of one of the editor's dialogs, a single area, or a loaded behaviour file. The run should report clearly why a picture failed.

At present EditorApp::Run takes a plain QString path. When it is non-empty, Run waits for firstPainted, grabs the whole window, saves it, and prints "cannot write" on failure. The caller's parsing accepts either no arguments or exactly two, and nothing else. A single path cannot say which dialog or area to show, which file to load, or what row, time, tags or width to use. So I'll have Run take an optional ScreenshotRequest from core/editor. The absence of a request, not an empty string, then means a normal interactive run. Parsing lives beside the request type, so main only forwards the arguments and prints the usage text.

Setting up the window and taking the picture belong in a separate EditorScreenshot helper, which keeps Run thin. The helper can now fail before any file is written, for example on a bad load or a missing tag. That makes a single "written" flag too weak, so Run carries an error string instead. It starts as "the window never painted" so that the existing timeout case still explains itself. The header comment must be updated to match. Tests should cover argument parsing: defaults, ranges, repeated --tag, and unknown options. They should also check that a failed capture gives exit status 1.